While the updater downloads and installs a new release, its dialog shows only the two lines of text and the animation. Users cannot tell how far the download has got, or whether it has stalled, and a large download looks the same as a hung one. The dialog should show, under those lines and left of Cancel, how much has arrived ("12.3 MB of 50.0 MB") over a thin bar, and then that the files are being installed. The figures should also be spoken correctly by screen readers. When the update finishes, the user should be told at once, without waiting for leftover clean-up.

Today CAutoUpdateDlg paints its two lines, runs the animation and starts the worker on a std::thread. Nothing reports progress until OnUpdateDone arrives. That handler joins the worker before calling Conclude, so the result message also waits for whatever the worker still does after it signals completion, such as removing its downloaded files. The worker keeps counters that Progress() exposes, and ProgressSnapshot::Read takes a copy of them. So the data exists; the dialog just never reads it.

I want the dialog to poll rather than have the worker push. A signal from the worker for each chunk could flood the user-interface thread's queue. A QTimer on the dialog's own thread, firing every 100 ms, caps repaints at ten a second and keeps all widget access on the right thread. Each tick passes a snapshot to an UpdateProgressView, built with LanguageBase(). It turns the counters into a ProgressDisplay: the text to show, and a permille value that is negative when there is no meaningful bar, for example while installing or when the size is unknown. The bar's range is 0 to 1000 for that reason. When permille is negative I hide the bar and keep the text. The bar is also hidden when it is created, so nothing shows before the first tick. I also set the bar's format to the display text, so an accessibility reader announces the megabytes instead of a computed percentage.

For placement, a CLuStatic holds the text and a CLuProgressBar sits under it. Both go in the free space under the two lines, left of Cancel, with the bar's foot level with Cancel's. The label pads its text on the left and the painted lines do not. I therefore shift the label left by the padding that LineMetricsFor reports for the skin face at kTextPoints, so the text lines up with the painted lines. The label is set to no-wrap, so a long phrase cannot push into a second row.

Lifecycle edges: the timer starts right after the worker thread starts. Cancel stops the timer along with the movie. Conclude runs ShowProgress one last time before stopping the timer. Otherwise a download that ends between two ticks would leave a stale figure as the last thing drawn, even though the dialog then hides and may show a message. OnUpdateDone drops its join. The worker may still be cleaning up, and the user should hear the outcome first. I need to confirm that StopWorker or the destructor joins a still-joinable worker, so no thread is left running when the dialog goes.

Beyond this file, the header needs the new members, forward declarations, and two accessors, ProgressText() and ProgressBar(), for tests. Its class comment should describe the progress line. The skin gallery should get a scene for the progress bar at empty, a third and full, so its look can be reviewed. UpdateProgressView itself, with its formatting and the choice of when permille goes negative, lives elsewhere and gets its own tests.

Tests should drive the dialog with a fake worker that sets the counters, then check three states. Before any data the bar is hidden. After a tick the label shows the formatted figure, the bar's value matches, and its format equals the text. In the install phase the bar hides while the label still reads. Further tests should check that concluding shows the final counters even without a pending tick, that Cancel leaves no timer firing, and that OnUpdateDone concludes without blocking on a worker that is still busy.